The video frame and buffer tests only build and run on POSIX hosts. They include limits.h, stdlib.h and unistd.h, call realpath and getcwd directly, and glue paths together with "/". The plug-in is meant to be tested on Windows too, so this file needs to compile there and compare directories and build paths correctly, without any change to what the tests check.

Right now this test file defines its own RealPath, which wraps realpath into a PATH_MAX buffer and falls back to the input on failure. It also defines CurrentDirectory, which calls getcwd and resolves the result. The absolute-path ReadImage test builds its path as host.directory() + "/elsewhere.png". Both helpers, and that separator, fail on Windows. The same work is happening in the host support code and the other test files: their dlopen, getcwd and mkdtemp calls are moving behind a shared test_platform header in the testhost namespace.

I'll drop the local helpers and the POSIX includes. The tests can keep calling the bare names through using-declarations for testhost::CurrentDirectory and testhost::RealPath. For the path I'll use testhost::JoinPath. Swapping "/" for a #ifdef in this file would duplicate the platform logic that the shared header already owns. I still need to check that the shared RealPath falls back to its input on failure the way the local one did, because the relative-name tests compare resolved directories. The test assertions stay as they are; the change is correct if the suite passes unchanged on POSIX and also builds and passes on Windows.